The test script header writes the host's default tempo and ticks-per-beat as bare literals (126 BPM, 4 ticks per beat) when it works out the initial samples-per-tick. If the host's defaults ever change, these tests would quietly drift. The header should follow the host's own defaults.

Right now `header` builds the script prologue. It writes a `rate` line, then a `tpt` line whose value is `samplesPerTick(rate, 126.0, 4)`, then `create`, then the requested `tpt`. The 126.0 and 4 stand for the tempo and ticks-per-beat the host assumes before the first block arrives. They are copied into this file by hand, not taken from the host. The comment above `header` says this first tpt mirrors the host's default. So the literals are a second copy of the host's defaults, and that copy can go out of date.

I plan to include host/conventions.h and pass `kDefaultTempo` and `kDefaultTicksPerBeat` in place of the literals. I still need to check that these constants carry the same values, 126 and 4, and suitable types. If they do, the header text stays byte-identical, and the existing replay comparisons should pass unchanged. That is the real test. Nearby, other test files are pulling shared fixtures like `kBusy` and `settingsText` into a common place, so this change fits that move away from local copies.